Callers that hold a list of data chunks (for example a file's runs on a disk) cannot read those bytes straight from the underlying storage. They need a way to fill a memory block from a given position with the raw stored bytes, with no patches applied and no decoding, so that raw copies and checks see exactly what is on disk.

The stream class today offers read_block, which fills a memory block, and read_unaligned, which reads any byte range by reading the whole aligned sectors that cover it. Neither knows about chunked data, where the logical bytes are spread over several places in storage. I want one shared entry point that takes the storage stream, a position inside the chunked data, the target block and the chunks. It walks the chunks from that position on and reads raw storage bytes. I am making it a static member of stream instead of a method on the chunk type, because it reads through whichever stream it is given, such as the new disk_storage. A forward declaration of data_chunks in the header is enough, so the header does not pull in the chunk definitions.

Edge cases: the storage alignment, since a disk_storage has a sector-size alignment and a chunk boundary may not fall on a sector, so it probably has to go through read_unaligned. Also positions beyond the last chunk, and chunks that cross the block edge. A test should confirm the bytes match the raw chunk contents across chunk boundaries and that no patches are applied. The trailing underscore in read_ is unclear; I keep it as is.